The MPEG audio decoder's save-state code spells out the serialized layout twice: once in the save routine and once, in the same order, in the load routine. They share only a set of helpers that take hand-counted element counts. That invites drift. A field added to one side, a reordering, or a wrong count silently corrupts snapshots, and nothing checks that the stream length matches the documented state size. I want the layout written once and shared by save and load, with the byte format unchanged, and with a build failure if the serialized size ever stops matching the declared constant.

Right now mpeg_audio_save_state gathers the eight header ints into a local array and writes it. Then it calls write_i32s or write_f64s for each table, passing a pointer to the first element and a literal count: 64 for allocation and scf_select, 192 for scale_index, gain and samples, 64 for subband, 2048 for history, 2 for history_pos and 1024 for dct_table. It finishes with bit_pos and bit_limit. mpeg_audio_load_state mirrors this with read_i32s and read_f64s. The doubles go through std::bit_cast to u64. The two functions agree today only because someone copied them carefully, and each literal count is a second copy of an array dimension the header already knows.

The real problem is that layout, order and size live in three places: save, load, and the comment block plus MPEG_AUDIO_STATE_SIZE. I want a single field-list function templated on an IO object. A saver writes through it and a loader reads through it, so order cannot diverge. For the arrays I'll recurse with std::is_array_v and visit every element of any rank in memory order. That is the same order as flattening from &a[0][0], so the byte stream is unchanged. It also drops the hand-written counts, because the element count now comes from the declared type.

I could keep the flat pointer-plus-count helpers and call them from a shared template. But that keeps the literals, which are exactly the thing that can go wrong. The recursive walk is simpler and can be constexpr. That matters because I want a static_assert that runs the field list against a size-counting IO and compares the result to MPEG_AUDIO_STATE_SIZE. I'm assuming the project has, or will have, mstate_saver, mstate_loader and a mstate_fields_size helper with s32 and f64 methods. I still need to check that those exist and that f64 encodes the same way as the old bit_cast through mstate_write_u64, or snapshot compatibility breaks. With the double handling moved there, the <bit> include no longer belongs here, and <type_traits> comes in for is_array_v.

The field function takes M* so it works with both const mpeg_audio* on save and mutable on load. The saver's methods must accept const references and the loader's must take non-const. Every field is passed as an lvalue member, so the overload resolution should work out, but I need to confirm the loader doesn't accept const by accident. The head fields must be stored as int32_t for io.s32 to bind. If any of them is a different integer type, the loader's reference binding fails to compile, which is better than silently narrowing. The validation after loading (check_range, check_all, the accepted-mask test) stays as it is and runs on the loaded values.

One edge case: the size assert counts bytes, so a field list with the right total but the wrong order would still pass it. Order is protected only by the shared function, which is the point. Also, mstate_fields_size needs a lambda because the field function is a template. The generic lambda wrapper handles that.

For tests, I want a round trip: fill a decoder state with distinct nonzero values in every field, including NaN-free but nontrivial doubles and negative ints. Then save, load into a fresh struct, and compare memberwise. I also want a golden check that the saved byte vector is exactly MPEG_AUDIO_STATE_SIZE long and byte-identical to a snapshot produced before the refactor, so existing save files keep loading.